The buffer search no longer steps through every byte; it skips ahead to find candidate positions. Today only a few hand-picked examples check it. Nothing shows that it reports exactly what a plain position-by-position scan would, including line numbers, result text, case folding, whole-word rules, carriage returns, non-ASCII bytes and matches inside long runs. A missed or doubled hit in find-in-files would go unnoticed. I want a test that compares the fast scan with a simple reference on many varied inputs. It should name the failing case so that any difference can be reproduced.

SearchBuffer takes a BufferSearch holding the pattern, the option mask, a sink and a hit count. It reports each match through the sink as a formatted result line and counts the hits. The existing tests check fixed examples and check that it never reads past the end of the buffer. They cannot cover every way skipping ahead can go wrong: a match that starts just after a newline, a match cut off at the end of the buffer, overlapping matches in a run of one letter, or a whole-word check at the edge of the buffer. The safest check is a differential one against a scan that is plainly correct.

So I will write the reference scan inside the test file. It tries every position where the pattern fits. A newline at the current position advances the line number and the line start, and that position is skipped. Unless the mask has kCase, ASCII letters are folded. With kWord, it uses the class table from FillCharClassTable: the first and last matched bytes must both have class 2 or higher, and the byte before or after must not have the same class as the edge it touches. For each hit it copies the line's text from the line start, stopping at '\r', '\n' or kResultTextMax characters, and formats it with FormatResultLine. That needs the CharClass and ResultLine headers. It is better to rebuild the expected lines this way than to expose internals of the fast path, because the test should only state the required behaviour.

The inputs come from a small fixed LCG seed, so a failure can always be reproduced. The alphabet mixes upper- and lower-case a and b, newline, carriage return, space, underscore, a dot and one high byte, 0xD6. That gives several character classes and case pairs, and shows whether bytes above 127 are ever folded. Data runs up to 299 bytes and patterns are 1 to 4 bytes. Patterns can themselves contain newlines or carriage returns. Every fiftieth round inserts 300 'a's at a random place, so that long self-overlapping runs exercise the skip logic. The mask is drawn from 0 to 3, which probably covers every combination of kCase and kWord; I should check their values to be sure.

Each round uses ASSERT_EQ to compare the full list of recorded lines with the reference and reports the round number on failure. It also checks that search.hits equals the number of lines, so the counter cannot drift from what the sink receives. There are 3000 rounds, which should stay quick with buffers this small.